Error and warning dialogs in Amortix don't use one title. The workbook and printing failures go through DepuisUtf8(TitreApplication), and the document and settings warnings hard-code "Amortix". The application's message boxes should all carry the same title, taken from one place, so a change to that title reaches every dialog.

In this file, TitreEchec builds the workbook failure title by converting TitreApplication from Messages.h with DepuisUtf8, then appends the debug code and resultat.etape. The print and PDF handlers do the same conversion. The save, open and settings warnings instead pass a literal QStringLiteral("Amortix"). The title is therefore defined twice, in two forms, and nothing keeps them in step. I'll point every site at a single ready-made QString, TitreAmortix. That takes out the per-call UTF-8 conversion, and because this file would no longer use anything from Messages.h, I can drop that include.

I still need to find where TitreAmortix is declared, probably ConventionsSysteme.h, and make sure this file and the frmEmprunt files can reach it. I also need to check whether anything else still uses TitreApplication. The " - Code pour débogage : " suffix and resultat.etape stay as they are. A test should pin the exact title a failed workbook run produces, and confirm that the save, open, settings and print dialogs all show that same base title.